Printed receipts give no way to check that a slip is genuine, and nothing on the slip shows whether it is a first print or a reprint. The stored 打印次数 counts only the earlier prints, so a style that shows it prints one less than the print being made. Style files should be able to place four more header fields: 验证码 (the receipt's verification text, printed as a QR code), 校验码 (its last eight characters), 本次打印次数 (the number of this print) and 补打, which reads "补打（第n次）" from the second print on.

Today ReadReceiptData builds the header data set frxDBDataset1 directly from a select of HeaderFields on ss_sale and returns it together with the line data set. ReceiptDataSetShapes reports the same aliases with no rows, and that is all a style designer sees. Every header value therefore has to come from the database as it stands. The stored 打印次数 is the count before this print: the existing test shows it reads 0 on the first print and 1 on the second. Nothing in the data set can carry a verification code or a reprint mark.

The new values depend on a book secret and on formatting rules. ReceiptVerificationText takes the secret, the 单据编号, the 收款日期 as a date and the 总金额 in fen. ReceiptCheckCode derives the short form from that text. I can't write either of these in the select, so I will compute them in the program. I read the header set into a local variable and pass it through a helper that appends the four field names, then adds the values to each row. I keep the names in one list so that ReceiptDataSetShapes appends exactly the same names after aliasesOf(HeaderFields). A style checked against the shapes must see the fields the printed data really has, in the same order. The names themselves live in the header file, because styles refer to them by name.

On the edge cases: when the receipt doesn't exist, the rows are empty. I still append the field names so the shape stays the same, and I return early before fetching the secret. I look up the source columns by name with fieldIndex and read them with value(), so if a column were missing I would probably get an empty or zero value rather than a crash. The date goes through ParseDateText, and the amount goes from the text through toDouble and AmountFen. The print number is the stored count plus one, and the reprint text is set only when that number is greater than 1. Otherwise it is an empty string, not null.

The tests should pin down several things. The full header field list should end with 验证码, 校验码, 本次打印次数, 补打. Printing twice should give 本次打印次数 of 1 and then 2, and 补打 should be empty and then 补打（第2次）. Both prints must carry the same 验证码. The code for the fixture receipt should start with QL1 followed by the expected number, date and fen amount. The test's local shownText helper will probably move into PdfPrintOutput so that other tests can share it.